Each shopper line, on the single-shopper card and on the shoppers summary, has two things that must agree: the hot-spots over its picture columns and the column heads above it. Today these are built in separate places. Each place repeats the line's x, the heads' row and the foot, and the summary's heads are built inside the summary marks with their own copy of those constants. If one side changes and the other does not, the hot-spots stop meeting the heads or the tooltips stop at the wrong row. I want both derived from one description of the line for each panel. On-screen behaviour should not change.

Today the card layout calls ShopperPictureSpots with the card's line x, kCardFoot and kCardHeadY + kHeadSide. It builds its marks with a separate ShopperHeads call that repeats the line x, kCardHeadY and kCardFoot. The summary layout does the same for its pictures using kShopperSummaryLineX, kSummaryFoot and kShopperHeadsY + kHeadSide. Its heads, though, come from inside ShopperSummaryMarks, which takes no arguments and reaches for kShopperSummaryLineX, kShopperHeadsY and kSummaryFoot itself. The float line x is also cast to int at every call site.

The real dependency is that the picture hot-spots run from the foot up to the top of the heads, and the heads' tooltips reach down to the same foot. Those two facts are stated twice per panel, and for the summary they sit in two different functions. Nothing ties them together, so a later edit to the heads row or the foot in one spot would silently misalign the other.

I'll add a small pair type holding the picture rects and the head marks. A helper will take the float line x, the heads' y and the foot, cast x once, and fill both halves from those three values. Each layout then makes one call and reads pictures[0], pictures[1] and the heads from the result.

For the summary, I'll have ShopperSummaryMarks take the heads as a parameter instead of building them. It keeps its own totals marks and appends the given heads at the end, as it does now, so the mark order stays the same. Another option is to pass x, headsY and foot into ShopperSummaryMarks and let it call ShopperHeads. That would still leave the pictures and the heads computed in two places from separately passed values, which is the coupling I'm trying to remove.

The casts behave as before: static_cast<int> truncates the float exactly as the old call sites did, and it happens once per panel now. Each layout is a function-local static, so the struct is built on every call but only used on the first. The old pictures vector worked the same way, so nothing changes there, though it is a little wasteful. The card's close button rect and the summary's scroll and close rects stay where they are, in front of the picture spots. The comment on the summary layout already describes the pictures' extent, so a short comment on the new struct is enough.

A test should check that both layouts produce the same hit rects and marks as before: the same picture spot rects in the same positions, the card's marks equal to the heads alone, and the summary's marks equal to the totals followed by the heads. It should also check the invariant directly. Each picture spot's top should sit at the heads' y plus kHeadSide, each spot should run down to the panel's foot, and each head's tooltip should reach that same foot. That way a future change to one value shows up as a failure instead of a gap on screen.